The string grid works poorly for people who use a screen reader and is awkward for everyone else. A screen reader does not see it as a table: it gets no rows, columns or headers, does not follow the current cell, and the cell editor has no meaningful name. A cell text longer than its cell is cut off silently, and the full text cannot be seen anywhere. Scrolling can also leave a row half hidden under the fixed rows or columns. The grid should read as a proper table, show a cut text in full on hover, and always scroll to whole rows and columns.

Today DrawCellText clips each plain cell to its rect and draws the text inset by two pixels at either side. A long text is simply cut at the cell edge, with nothing to show that anything is missing. Only drawRouteText elides, with "…". No tool tip exists, so the whole text cannot be seen. For accessibility the widget is just a QAbstractScrollArea, and no interface describes its cells. setFixedCols and setFixedRows only call sizesChanged, and moveCurrent only repaints, so nothing tells a screen reader when the table's shape or the current cell changes.

For elision I want one routine that every text goes through, including the texts drawn by onDrawCell handlers. That routine is drawText, made public with an explicit room and alignment. It elides with fm.elidedText and records in a set whether the cell was cut. Both drawText and drawRouteText update that set, keyed by row * cols_ + col. drawText is const so that handlers can call it freely, which makes the set mutable. Because the key depends on cols_, the set has to be cleared whenever the shape changes, and shapeChanged does that. A cell that has not been drawn yet simply has no entry. The ToolTip viewport event shows cell(c, r) over cellRect only when isElided is true and otherwise hides any tip. The plain room becomes rect.adjusted(2, 0, -3, -1). The handlers in other files that draw their own text still need a look, so they can be moved onto drawText.

For scrolling, the scroll bar range currently ends at total minus visible, and ensureVisible sets value to edge minus view. Both can land in the middle of a row, so that row sits partly under the fixed ones. A small helper, alignedScroll, rounds a position up to the next row (or column) edge past the fixed ones. If no such edge exists, it keeps the position. Rounding up still leaves the last row whole, because it only scrolls further. The top-edge branch of reveal already lands exactly on an edge, so it stays as it is. The page step stays visible minus the fixed extent.

For the screen reader, I prefer a QAccessible factory, GridAccessible, over a hand-rolled set of accessible names on the widget. A factory lets the grid present a real table interface: the scrolled cells as the table, the fixed cells as row and column headers, the current cell as focused and selected, and the open editor as an extra child. I install it once from the constructor through a function-local static. The grid keeps it informed in two ways. moveCurrent sends a Focus event with child row * cols_ + col, but only when the grid has focus and accessibility is active. shapeChanged sends a ModelReset so the reader rereads the table.

The editor gets an accessible name from headersOf: the row header texts, then the column header texts, trimmed, with the empty ones dropped and the rest joined by ", ". When there are no headers, it falls back to the grid's own accessible name. The header gains an editor() accessor so the test can find the editor.

A test should check several things: the role is Table and the name comes from accessibleName; the row and column counts exclude the fixed ones; the descriptions and header roles are right; a cell's child index follows row * cols + col; the focus child follows the arrow keys; the editor becomes the tenth child, named "Береза, Батон"; and the counts shrink after setRowCount. Tool tips on cut cells and the aligned scroll ends are also worth pinning.